When the in-house 2D solver is given non-finite material data (a NaN modulus or thickness, Poisson's ratio 1, or 0.5 in plane strain), it still reports success. The displacements and reactions it returns are NaN, and the old results are overwritten. Such a run should report failure and leave the previous output untouched, as a zero pivot already does. The tests also leave two things unchecked: rolling supports on slanted edges, and whether six-node corner stress samples are taken at their own corner. Both should be pinned against closed-form answers that do not rely on the solver's own formulas.

Today `solve` factorises the rotated, constrained system with LDL^T and fails only when `ldlt.info()` is not `Success`. After that it rotates the solution back with `rotateBack`, computes reactions as `k * u`, and fills the output. NaN inputs, and the unguarded singular ratios that come from ν = 1 or from ν = 0.5 in plane strain, make every pivot NaN. A NaN pivot is not exactly zero, so the factorisation passes. The caller then gets `eOk`, NaN displacements, NaN reactions, and a point evaluator that places nothing. The existing failure test documents this as "solve without a crash". The simulation-level test even asserts that a NaN reaction comes back.

I could reject bad material values up front. But non-finite results also come from loads or moduli large enough to overflow, and no input check covers all of those. So I will check the one thing that matters, the solution itself. I am splitting the displacement solve out of `solve` into a `solveDisplacements` step that returns an optional vector. It is empty when the factorisation fails, and also when `u.allFinite()` is false. Both cases then go through the same early-failure path, before anything is written to the output. The vertex records are built in a separate step, `vertexResults`. I am also moving the per-element sampling into `elementResults` and declaring it in the detail header, so a test can call it directly on a model and a displacement vector.

In the failure test, all four non-finite cases must now return `eFailed`. The pointer from `output.pointEvaluator.get()` must stay the same, and the tip displacement must still equal the earlier good value. To make the pointer comparison meaningful, I first rerun the good input and take its evaluator. The negative-modulus case stays as it is, since it only reverses the displacements. The test name changes to say that non-finite solutions fail. At the simulation level, a NaN modulus now gives `eFailed` with empty reactions.

The rolling-edge test only used supports on the axes. There, being blocked normal to the edge is the same as a zero x or y component, so a mistake in how edge normals are rotated would go unnoticed. I am running the same 2 × 1 plate at an inclination of 0 and again at 0.5 rad. Its vertices and its edge load are turned, and each displacement is turned back into plate coordinates before checking. The expected values are the closed-form uniaxial state: exx = s/E, eyy = −νs/E in plane stress, and exx = s(1 − ν²)/E, eyy = −ν(1 + ν)s/E in plane strain.

Rotation brings rounding, so a "blocked" component is no longer exactly zero. I test it against 1e-15, and I loosen the stress tolerance to 1e-11·s. In drawing coordinates the expected stress is (s c², s sn², s c sn), and von Mises is unchanged by the rotation. Only linear triangles give the exact uniform state, because the six-node 1/4, 1/2, 1/4 load split does not. Six-node elements are still checked for balance against the turned load, for sliding along the supports, and for no reaction at interior vertices.

For the six-node corner samples, I take u = (a x², b x y). A quadratic element reproduces this field exactly, and its strain (2a x, b x, b y) varies over the element. So a corner sample taken anywhere but at its own corner would show the wrong value. I build a single, arbitrarily shaped triangle with `buildModel6` and set each node's displacement from the formula. I then compare every corner sample and the centre sample against plane-stress Hooke's law, written out by hand in the test. Each corner sample's position must also match its mesh vertex.